The configurator panels always show their captions in English, even when the scanner has chosen another language. Labels, text messages, page titles and menu items on the main, configuration and calibration panels should instead appear in the scanner's chosen language, as the language database holds them, for both instrument models. The status line should stay English.

Each model's ParamCatalogue already describes its parameters, ranges and display samples. Nothing in it says which control, page tab or menu item carries which text of the language database, so there is nothing for the start-up code to localise. I want that mapping to be data: a small record naming the panel (main, config or calib), what kind of place it is (control label, text value, page title, menu item), the control or menu name, and the text ID. The catalogue then holds a span of such tables, a shared panel table first and each model's own after it. Doing it this way keeps one loop in the language code rather than hard-coding model A's unit label and Scan menu next to model B's SCAN_DEV button. The page-title kind needs no name.

Both model catalogues must fill in captions, and the main panel init has to load the language, set the character set and refresh before anything shows. Tests should check every caption of both models byte for byte in each language. They should also check the main panel's charset, that status messages stay English, and that menu items are found by name.